The class-9 integration code still uses Portuguese legacy names such as verificaGrelha, lerMovimentosCTB and lerMovimentosNovosClasse9Detalhe, while the surrounding API is in English. Callers and tests should be able to read these entry points by what they do, without having to translate them.

This header declares verificaGrelha, which returns true when every row with a general account also has a class-9 account. The comments on Class9LoadMode name the readers behind each mode: lerMovimentosCTB for Derived and lerMovimentosNovosClasse9Detalhe for Reloaded. The rest of the interface (loadClass9, confirmClass9, parseClass9Year, Class9WorkingSet) already reads in English, so these names stand out and hide what they do. I am renaming them to describe their effect: isGridComplete, deriveClass9Lines and reloadClass9Lines. The two existence checks become hasErpClass9Lines and hasIntegratedClass9Lines, and gravaDadosEmpresa becomes storeClass9Settings.

This is a pure rename. Signatures and behaviour stay the same, and so do the user-facing Portuguese messages and the Class9WorkingSet column names such as ContaG. Alongside the declaration, the definition, the call sites in loadClass9, the readers' header and the derivation tests all need updating, and I should search the project for any remaining callers. The existing tests already pin the behaviour, for example that isGridComplete is false for unmapped rows. They only need the new names and should pass as they are.